A report run for a production day works the day's rows out twice: once for the report itself and again when it stages the key-4 scratch rows that the destination and reason legends read. That derivation is the heavy part of the report, so every run pays for it twice. I want a run to work the day out once and use that for both the report and its staging. Calling InsereLegendas on its own must keep working and must leave exactly the same scratch rows and the same two legends as a full run, on both database engines.

Today openReport binds the run parameters to Q_Relatorio, whose text wraps the full day derivation in the report's select list. InsereLegendas then clears key 4 with LimpaClausulaIn and runs Q_InsereLegendas, which carries its own copy of the derivation with the same parameters bound. run() calls openReport and then InsereLegendas, so the same expensive derivation runs twice per run, on the same day, and gives the same rows both times.

I plan to materialise the derived rows once per call into a temporary table in the session, r01_relatorio. Both the report select and the staging insert will read from that table instead of embedding the derivation. A temporary table keeps each session's rows to itself. I clear it before each derivation so rows from an earlier date cannot leak into a later run. PostgreSQL needs the column types spelled out, such as timestamp(0) for the arrival date, numeric for the quantities and date for P_DATA_ABATE. SQLite can keep each value as the derivation gives it. run() will open the report, which derives, and then only stage from the table that is already filled. InsereLegendas called by itself must still derive first, because it cannot assume openReport came before it.

The risk is that the two paths drift apart. A staging that reads leftover derived rows, or an insert whose column order differs from the report's, would produce different legends without any error. So the column list should come from one place, used both for the table and for the insert.

The test runs on each engine and over three fixtures: destinations with and without priority, reasons from guides and records, and per-animal or pen allocations. It clears key 4, does a full run, and records the scratch rows and both legends after reopenLegends. It then clears key 4 again, builds a fresh R01Data and calls InsereLegendas alone. The scratch rows, the destination legend and the reason legend must all match the run's. I also assert that the run's scratch rows and destination legend are not empty, so a match between two empty results cannot pass the test.